The analysis sources in calc/analysis are not laid out according to the project's formatting conventions. Include blocks are out of alphabetical order: paths under calc/run/base, calc/run/model and calc/analysis are mixed together. Some long expressions and stream chains are wrapped in ways the formatter would not produce. This creates churn: any later edit that runs the formatter also reflows unrelated lines, which buries the real change in review. I want these files brought to the formatter's canonical output, with no change in behaviour, so that future diffs only show meaningful edits.

In this file the include list has drifted. member_record.h, row_max_table.h, section_values_at_point.h and vector_helpers.h sit above listing.h and record_file.h, out of order. The two displacement_in_member_axes calls that compute wa_ and we_ in stb46 are wrapped in a way the formatter would not produce, with the trailing .z left on the argument line. The output chain in print_hinge_points breaks where the formatter would not. The sibling analysis files have the same problems: unsorted includes, case labels in stb42's switch indented against the style, and reflowed ternaries, initializer lists and if/else bodies. So I'm treating this as one formatting pass over the whole directory, not a fix to a single file.

I'll take the formatter's output exactly and not hand-tune it. If I hand-place a break, the next automated run just moves it again. That is why the member-access .z goes on its own continuation line, even though it looks a little odd. The include reordering is the only part that could in principle matter. Each header should be self-contained, so a plain alphabetical sort within the block should still compile. Any header that quietly relied on an earlier include would show up as a build error, and I'd fix that header rather than keep the old order. common/records.h stays in its own position after the calc paths.

There is nothing new to test, because the logic is untouched. The check is that the project builds cleanly. The existing analysis and listing tests should produce byte-identical output, in particular the formatted hinge-point rows and the result files. Running the formatter again should then leave these files unchanged.